Every scene that loads a picture into the sheet currently repeats the same steps: load the image, load its palette, then set the colour key. The ranking, boss-key and game-start paths have drifted into hand-copied variants. These should collapse into shared loaders so that each caller states only which picture it wants and how it is keyed. The full-height background rectangle is also rebuilt ad hoc in several places, and those copies should go too.

Right now LoadRankingSheet picks the bonus or normal game sheet, calls video::LoadSskImage, and then passes the return value of video::LoadSskPalette to video::SetSheetColorKey. LoadGameSheet does that too in its non-bonus branch. The bonus branch, ShowBossKey and LoadTitlePicture follow a different pattern: load the image and palette, then call SetKeyFromPixel at a fixed point. So there are two keying strategies, one on the first coded byte and one on a sheet pixel, and each is spelled out by hand at every caller. I want one helper for each strategy. LoadPicture will take a name and a key pixel. LoadPictureKeyedOnFirstByte will cover the other case, and SetKeyFromPixel will fold into LoadPicture. I am keeping them as two functions instead of adding a flag to one, because the call sites then read as exactly what the comments describe.

The ranking sheet has to stay keyed on its first pixel in both modes. That is deliberately unlike game start, where bonus mode keys on kBonusKeyPixel, so a test should check the key colour for both BonusMode values on the ranking and game-start paths. Separately, Idle and MenuScene both build sheet::BackgroundRows(0, 480). I'll use the named sheet::kBackground instead. It probably needs to be defined to cover those same rows.